OutboundManager's operations (change flavor, erase, cleanup, delete all mail, unorphan, readdress, poll) each mix two jobs. They ask the user questions and show error texts through the message sink, and they also do the file work. A caller that wants the work without the conversation, or wants to drive the questions itself, cannot get that. The questioning should live in its own layer, apart from the manager's core operations. Everything the user sees must stay exactly as it is: the same titles, texts, question order, and the same effect of each answer.

Today the tests and orvctl call the manager directly: Manager().ChangeFlavor(item, flavor), Manager().Erase(item, ask), Manager().Cleanup(command), Manager().DeleteAllMail(address), Manager().Unorphan(item, choice), Manager().Poll(address, flavor). Each call both asks and acts. ChangeFlavor asks "New type exists, merge into it?" before merging, and answering No leaves both files untouched. Erase asks "ARE YOU SURE?" when its ask argument is true, unless suppressAreYouSure is set. It also asks whether to delete a list left empty. Cleanup and DeleteAllMail open with their own "ARE YOU SURE?" under the titles "ORV is curious..." and "ORV is Curious...". The refusals ("Selected entry is same flavor", "Unable to rename bundle or file list", "Error erasing file") come out of the same functions, in the same pass as the file work.

I want the manager to be the part that changes the outbound. The asking should sit in a thin layer on top: free functions that take the manager as their first argument, with one header the callers include. I considered keeping the member functions and adding a flag that turns the questions off. That would leave the dialog text and the Button answers inside the core and double the paths through every operation. A separate layer keeps the core free of the sink's questions. It also gives the layer one place where each question is asked and its answer applied. FilesSession gets the same split. Checking a node moves into the layer, and AcceptFile probably has to report more than true or false, so the layer can tell a plain accept from the other outcomes. orvctl then compares against the Yes outcome instead of a bool.

Behaviour must not move, and the edge cases carry the risk. Erasing the only line of a request deletes the request with no question, while the only line of an attach list asks about the empty list. An answer of No to that second question still counts as a successful erase. A line erase finds its line by number in the file as it is now, not as it was scanned, so lines the mailer marked or added since stay intact. A file that appears after the scan must not be overwritten by a rename. Cleanup must keep going after one erase fails, and DeleteAllMail must pass over a file it cannot erase. "The node had no mail to be deleted" still follows the question, not precedes it.

The existing tests are already the right pin. I change only how each call is made and keep every expectation: the exact sink logs and their order, the message styles (OkPlain for "Unable to open file", OkCritical for "Error erasing file"), the scripted Yes/No answers, and the resulting directory contents. If the logs still match after the calls go through the new layer, the questions went with the operations intact.

Every caller has to follow. That covers the flavor, erase, cleanup and delete-all tests here, the unorphan and readdress tests, and the scan test's hostile-file cases (Erase on a FIFO list and Poll). It also covers orvctl, whose command functions I am gathering into a small Command struct anyway. In the unorphan test, the expected "#"-prefixed line becomes std::string(1, '#') + Out(). The plain literal plus a std::string works too, but this spelling states the character directly. I also want to check whether anything else in the project still calls the old member functions.

While orvctl is open, its usage text describes the profile lookup too loosely. I am replacing it with the full order: --profile, then $ORV_INI, then ORV.INI in the current directory, then $XDG_CONFIG_HOME/kestrin/ORV.INI. The loader that should follow this order still needs a look, so the text matches what it actually does.